The test fixture binds the world's parts under Lithuanian-looking names (tortai, kazkas, puodukai) for cakes, fake heroes and cups. It also reaches World members that are named in PascalCase (Bombs, Dynamites, SuperWeapons, Cork, Nets), while other members like hero and netsEarned are camelCase. The fixture should use clear English names for the creature lists and follow the World members' move to camelCase, so the code reads consistently.

Today PlainWorldTest binds references to the world by the names the rules give them. The creature lists come from w.Creatures with kinds Cake, FakeHero and Cup, but they are called tortai, kazkas and puodukai. That hides which list is which unless you look up the kind. The charge lists, cork and nets are bound to w.Bombs, w.Dynamites, w.SuperWeapons, w.Cork and w.Nets. The World struct is renaming those members to bombs, dynamites, superWeapons, cork and nets. So this fixture has to follow or it stops compiling.

I'll rename the creature references to cakes, fakeHeroes and cups, to match the shared inline globals elsewhere. I'll keep the fixture's own Bombs, Dynamites, SuperWeapons, Cork and Nets names, as those globals do, and only point them at the renamed members. That keeps test bodies that use those names untouched. Test bodies that use tortai, kazkas or puodukai must be updated too. No behaviour changes, so the existing tests passing unchanged in meaning is the check.